Child-process launching is built by hand inside the common spawn code, separately on each platform: spawn attributes, file actions, pipe draining, attribute lists and startup info. Other parts of the project need the same plumbing but cannot reach it without depending on common. I want that machinery to live in the shared utility layer, so the common spawn entry points become thin wrappers. Their behaviour must stay the same: captured and inherited stdio, exit codes, signal state and descriptor hygiene in the child. Duplicated launch logic drifts, and fixes would have to be made twice.

Today the POSIX capture and wait paths drive posix_spawn directly. SpawnAttr gives the child an empty signal mask and resets every catchable signal to its default, and it optionally calls setsid. FileActions wires descriptors: it dup2s the pipe write ends onto 1 and 2, opens /dev/null on 0, and closes everything from 3 upward, which also catches descriptors other threads left without close-on-exec. drain_both polls both read ends so a child that fills either pipe never blocks, and wait_for then reaps the child and decodes its status. The Windows side has its own AttributeList, STARTUPINFOEXW setup and command-line building, in parallel.

The problem is placement, not behaviour. This is general process-launch machinery, but it sits in common and is private to one translation unit per platform. Anything below common that wants to start a child would have to copy it. The Windows launch is already moving into a util-level create_process, and command-line and environment-block building are moving to a util command_line module. EnvList becomes an alias of the util type so both layers agree on it. The POSIX side should follow the same pattern with a util subprocess facility.

I could expose SpawnAttr and FileActions from the common header instead, but that keeps the dependency pointing the wrong way and still leaves every caller to assemble pipes and poll loops itself. A single options struct is a better fit. It takes the program, args and env, a stdio mode for each of the three streams (null, pipe or inherit) and a new_session flag. It expresses both existing call shapes directly. spawn_capture_no_inherit becomes stdin null, stdout and stderr piped, and a new session, then it maps the result into CapturedOutput. spawn_wait_inherit_stdio inherits all three streams with no new session and returns the exit code. The poll and spawn includes go away, along with SpawnAttr, FileActions and drain_both.

Several guarantees have to survive the move, and I need to check that run_subprocess provides each of them. The child must get an empty signal mask and default dispositions, whatever the caller ignores or blocks. Descriptors from 3 upward must be closed. Both pipes must be drained together until both end, and only then may the child be reaped. A session should be created only when it is asked for. Exit status decoding must still match what wait_for produced, including deaths by signal.

Error text changes hands. It used to be "pipe (stdout) failed", "pipe (stderr) failed" or "posix_spawn failed", and now it is whatever run_subprocess reports. Callers or tests that match on those strings need a look. read_some and wait_for stay in this file for now. wait_for is probably still used elsewhere here, perhaps by the detached path, and that also needs a check before anything else is removed.

Tests should pin down several cases. A child writing well over a pipe buffer to both stdout and stderr completes without deadlock, and both byte streams are captured exactly. The captured child sees EOF on stdin. Exit codes and signal deaths decode as before. The child starts with default signal handling even when the parent ignores SIGPIPE. No descriptor above 2 leaks into the child. The capture child runs in its own session while the inherit child does not. The inherit variant writes straight to the parent's streams. The Windows tests should confirm the same captured output and exit codes through the new launcher.